Code that emits a signal whose slots are guarded cannot find out whether any of those slots threw. The exception goes to the application-wide error sink and is swallowed there. Callers need a per-thread way to notice that a slot failed during an emission, so they can react.

Today handleException copies the current sink, calls it, and drops anything the sink throws. Nothing is recorded. A caller that emits a signal whose slots are wrapped in guards only sees the emission return normally, even if a slot failed. I want a monotonically increasing count of handled exceptions kept in a thread_local. Callers then read it before and after an emit and compare. I prefer this to a boolean "last call failed" flag, because nested emissions or unrelated handling would reset a flag. A difference in a counter composes. Keeping the count per thread fits, since slots run on the emitting thread for direct connections. Queued slots on other threads are probably not meant to be covered.

The increment goes first, before the try, so it counts even when the sink itself throws or the sink is empty. The accessor is noexcept and nodiscard, and the header needs cstdint for std::uint64_t. The per-port errorSink set in MainWindow::attachSerialPort, which only forwarded to handleException, is no longer needed there. Whether SerialPort can now drop that member or relies on the count instead still needs a look. A test should pin down three things: the count rises by one per handled exception, it rises when the sink throws, and another thread's handling leaves it unchanged.